The host simulator cannot tell us two things we now need to check, especially for the editor build with a submodule such as Edvorn. First, whether loading the plugins wrote anything into the host's own image. Second, how each registered command behaves when a script calls it with no arguments. An editor-side submodule should register its commands and otherwise leave the host alone. Today a test can only assume that. The simulator should print plainly whether the host's range was patched during start-up. It should also accept a `--run-every-command` option that calls every registered command and names the ones that misbehave.

Right now `main` parses the extender's options and then reads `--script=` and `--console`. It configures the fake extender, prints the host line, and calls `FakeExtender::LoadPlugins()`. After that it only runs a script or the console. Nothing looks at the bytes of the host image before or after loading. A test that runs a command has to name it in a script, so checking all of a submodule's commands means writing a script that lists every name. For the editor, where the submodule is meant to stay quiet, I want both facts printed in the output so a test can match them.

To spot patching, I hash the whole range from `HostImage::kRangeStart` to `kRangeEnd` once before `LoadPlugins` and once after. I use an FNV-1a style loop for this. It needs no copy of the range and no hooks into how the extender writes memory, and a single "unchanged" or "patched" is all a test needs. A collision that hides a real write is possible in principle but not worth worrying about here. The line prints on every run, not only under the new option, so the game side reports it too. Whether the game run reads "patched" still needs a look before any test relies on it.

For the commands, I walk `FakeExtender::GetJournal().registrations` and call each `info->execute` directly, which avoids going through a script. The argument buffer is six zero bytes with the offset at 4, which probably makes the parser read an argument count of zero. The script comes from `HostSim::ScriptConsole::ConsoleScript()`, and the other pointers are null. I set the result to 123.5 before each call and compare it exactly afterwards, so any write to the result shows up. If a command returns false or changes the result, its long name goes into the report. I need `<cstdint>` and `commands/CommandRecords.h` for the registration record and the execute signature.

There are edge cases. A command that dereferences the null object or the event list will crash instead of being reported. I accept that: such a command is not inert, and the crash exits with a bad code that a test will catch. I also assume every registration has a non-null `execute`. The new flag goes into the usage text, and any unknown argument still makes `ok` false.

A test should start the editor simulator through the new `RunEditor` helper, with Brevint and Edvorn installed, and pass `--run-every-command`. It should check that the host range is reported unchanged and that every command returned true with the result untouched. It should also check that the log matches the first-start log built from `FirstStartLog("Edvorn", 1)`.